When the relay's HTTP side sits behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection cap then throttles all visitors together, and an operator's ban cannot reach a client on the web side at all. The public listener also answers admin paths, and /archive.json returns the whole recording list in one response. Requests from configured trusted proxies should be capped and checked for bans under the client named in X-Forwarded-For. The admin API should live only on its own listener. The archive should come in bounded pages (limit, before).

Today accept() counts every new connection in per_address_ under counted_address(remote.address()). Once connections_per_address is reached it logs a refusal and closes the socket. The session's destructor gives the slot back. on_request sends any admin path to admin_request() whatever listener it came in on. For /archive.json it copies every row from host_.archive() into the answer. Nothing on the HTTP side looks at bans. Behind a reverse proxy, all of this keys on the proxy's address, so a handful of busy visitors fill the proxy's quota and everyone else is shut out. A banned client is also served normally.

My plan is to decide at accept time whether the peer is a trusted proxy. That happens only for the public role, using is_trusted over settings_.trusted_proxies. A proxy's connections are not capped per address at all, because one proxy connection carries requests from many clients, often over keep-alive. A per-connection count under a forwarded address would be wrong as soon as the next request names someone else. Instead I count each request under its client while it is in progress. The slot is held in request_slot_ and given back by release_request(). That call happens at the start of read_request() for the next request, in say_goodbye(), and in the destructor. The destructor still releases address_ for non-proxy connections only, matching what accept() counted.

The check goes in on_head, before the body is read, in admit_request(). On each request it first resets client_ and peer_ to the socket's values, since a proxy's connection carries many clients. If the last X-Forwarded-For hop is not an address, it logs and answers bad_request_answer(). With no usable header, the request stays under the proxy's own address. Then a ban check through the new host_.banned() answers 403 and closes, counted in refused_banned, which is why the refusal log limiter grows to four kinds. Past the per-address limit it answers 429 and closes. peer_ records the forwarded client "via" the socket peer, for the log only. Non-proxy peers are also checked for bans here, under their socket address.

The admin split uses a role in HttpSettings. The admin listener answers admin paths and nothing else; anything else gets admin_only_answer. The public side answers admin paths with admin_off_answer, so there they behave as any unknown path would. That way a reverse proxy pointed at the public port never exposes the admin API. I still need to check how admin_off_answer words its response and how the second listener is wired up where the servers are built.

For the archive, archive_query_of parses limit and before. Bad values, zero values, a limit above kArchivePageLimit, or a repeated key give bad_archive_query_answer (400). Unknown keys are ignored, so cache-busting parameters still work. host_.archive(query) returns one ArchivePage, so each request's work is bounded and /healthz is not stuck behind a huge copy. The HttpHost implementation, archive_json, and the options that fill trusted_proxies all have to follow.

Tests should pin several things down. A trusted proxy can hold more than connections_per_address connections. A single forwarded client is refused with 429 once it exceeds the cap in progress. The slot is freed between keep-alive requests, so sequential requests never hit 429. A malformed last hop gives 400. A banned forwarded client gets 403 and the connection closes. X-Forwarded-For from an untrusted peer is ignored. Admin paths are 404-style on public and served on admin, and non-admin paths are refused on admin. Archive parameters should be tested at their bounds.